When one of our statements finds the database locked by a long read in the same process, it can ask that read to give the database up instead of waiting for it to finish. Today this only works when the locked statement runs on the same thread that registered the "when locked" callback. A writer on a worker thread that hits a read held open by the application thread just waits out the full timeout and may fail. The request should also reach the application thread from other threads, so those writers get through promptly.

Today `waitWhileLocked` is the busy handler. On the first call (count 0), it reads the global `whenLocked()` hook. It calls `giveUp` only when `hook.thread` equals `std::this_thread::get_id()`. Any other thread falls through to the sleep ladder and waits until the timeout. The thread check is there for good reason. `giveUp` drops statements and touches objects owned by the thread that set the hook, so calling it directly from a foreign thread is not an option. Also, `setWhenLocked` writes the struct without any lock, so reading it from another thread is already a data race.

My plan is to pull the asking out into a small helper, guarded by a mutex that `setWhenLocked` also takes. On the owning thread it behaves as before: copy the function, release the mutex, then call it, with exceptions treated as "nothing given up". On another thread it cannot call the hook. Instead, if the hook belongs to the application's thread, it posts a queued call to `QCoreApplication::instance()` that runs the same helper there. It returns false, so the asking statement goes on sleeping in the normal ladder while the application thread, once its loop runs, drops its read. To know the hook's thread in Qt terms I also record `QThread::currentThread()` in the struct. I only post when that thread is the app's, because it is the one thread I can count on to run an event loop. Hooks set on other threads get no request, and those writers wait as before. I copy the function out before calling it so a hook that re-registers itself does not deadlock on the mutex. If the hook is cleared before the queued call runs, the helper finds it empty and does nothing.

A test should open a read on the main thread that holds the database, and register a hook that resets it. It then runs an UPDATE from a `std::thread` on its own connection, pumping `QEvent::MetaCall` posted events meanwhile. It checks there is no failure, that the hook was asked at least once, and that the sum went from 3 to 5.